During automatic recording, once the data table wraps, the chart plots points at raw table positions rather than at the line each data set occupies. The chart stops lining up with the table, and its oldest points land at wrong x values. Each point should sit at its data set's current line.

Today the processing feeds the chart one point per 100 data sets, keyed by the table row it was written to. When the table is full, it deletes the point at the overwritten row. After wrapping, row 0 holds a recent data set, yet its point still sits at x = 0. Every data set that drops out of a full table also shifts the line numbers of all the rest, including data sets the chart never drew because of the step. Deleting only the overwritten row therefore cannot keep the chart aligned. The chart should instead learn how many data sets left, and move its points up by that many.

In this wrapped-recording test, the list position ends at 59 and data set 60 becomes line 1. I expect 103 value points, with the first max-average point at line 41 (data set 100) and the last at 10181 (data set 10240). The test should pin down both ends, because an off-by-one error at the back end would go unnoticed if only the front is checked. The port and process-samples tests need the matching change: row 0 maps to line 1, and each data set that leaves counts as a move.